When a dropped or opened recording reaches its end, the app keeps acting as if it were still playing. Every frame the console repeats the same end-of-file status from the update loop. The person in the recording is never reported lost, so their skeleton can linger and keep being sent. Playback should end cleanly instead. The console should report the end once, or report a damaged record once, and then stay quiet. The tracked people should leave, and nothing more should be sent. Seeking, or dropping the next file, should start playback normally again.

Today, when there is no primary generator, `update()` calls `xnWaitNoneUpdateAll` and passes its status to `checkStatus("WaitAndUpdateAll", …)`. Once the player hits EOF, that status comes back every frame, which is probably why the calibration test had to allow repeated `WaitAndUpdateAll:` lines. Past the end, OpenNI's update updates no node. The user generators and scene analyzers on the recorded depth therefore never see the stream stop, and their users never time out.

I want a small piece of state that follows the open recording and records why playback stopped: not at all, end of file, or a damaged record. In `createDevice(path…)` I note whether depth and image generators came from the file, before the device is built. After a successful open I hand the context, the player, and the first of each generator (or nullptr) to that follower. `update()` gets a branch that runs `playRecording()` while it is following. That function reports ordinary errors through `checkStatus` while playing. On the frame where playback goes from playing to stopped, it prints the EOF status once, or prints "Recording stopped at a damaged record" with the stored status. On every stopped frame it updates each valid user generator and scene analyzer that has new data. That lets people leave, either at once at EOF or after the tracker's stalled-stream timeout. I update those nodes directly rather than calling the context's update again, because that update would do nothing here. `setFrame` seeks the player, so it must also restart the follower, or a seek after EOF would stay silent.

Tests should pin down several things. The EOF line appears exactly once, and "User Lost With ID: 1" follows it. After that, a further second of frames prints nothing and sends nothing. A second drop of the same file yields a skeleton again. The calibration test has to stop a few frames before the end and stop tolerating `WaitAndUpdateAll` lines, since leaving at EOF would otherwise add lines it doesn't expect.